The model component can only be built directly in code; it cannot be created through the component library's factory the way other classes are, so hosts that look classes up by id or by the program id "orbicam.sfModel" cannot get one. Releasing a model should also clean up after itself: its device state blocks and its GPU resources should be gone once the last reference drops, state blocks first, then resources. I want both behaviours in place and covered by tests, so leaks and missing registration cannot return unnoticed.

Today the model tests cover a fresh model's zero answers and the errors from calling fileName before a device is set, but nothing checks that the model class appears in the module's class list or that it can be made through GetClassObject and a class factory. I suspect the class is missing from the library's registration, or registered without the expected progId, so a host asking for it gets nothing. The teardown path is also untested, and whether the destructor releases the state blocks recorded while drawing and the vertex and index resources loaded from the file still needs a look.

I want the class registered in the orbicam module with its clsid and the progId "orbicam.sfModel", reachable through the standard factory interface, instead of only through the direct helper newSfModel. That helper has to keep working next to the factory. An instance created through the factory should answer loadAceFiles as true. It should also raise the module's object count while alive and return it to the starting value once released, so the factory and the query to _sfModel must not leave stray references.

For release, the order matters. State blocks capture device bindings, so I delete them before dropping the buffers they may refer to. One edge case is that the device itself still holds the last stream source and index buffer set by showModel. Those references legitimately keep the resources alive, so a test must unbind stream 0 and the indices before expecting the live resource count to return to its baseline. Other parts of the model probably need changes to track the created state blocks so the destructor can delete them.

The tests should check three things. The class entry exists with the right progId, and the factory yields a working instance without leaking objects. After a model that loaded the fixture and drew once goes out of scope, ApplyStateBlock fails for every block it recorded. Once the device's own bindings are cleared, the recording device's live resource count is back where it started.